The AVX2 float butterfly stage with the exactness filter slows down when its input holds zeros, such as zero-padded signals. A group of four butterflies whose y and b values are all zeros fails the first test, so it takes the slower second test on every group. Also, the code for that second test sits inline in the hot loop, which costs even on groups that never need it. Zero groups should pass cheaply. The rare second test should no longer weigh on the common path. Results must stay exactly as they are now, and the filter must stay sound.

Today `quad` computes two `WideHalf`s for butterflies j to j + 3. When `filter` is set, it builds four masks with `wideLimit` and `wideUnproven`. If any lane is flagged, it runs the second test inline: it forms P*Q in doubles and clears the lanes that `wideExactZero` proves, then returns false if anything is left. The stores happen only after that. So the masks b0 to b3 and both halves have to stay live across the whole second test. The compiler probably has to plan registers for the rare branch as well as the common one.

There are two costs here. The first is register pressure: the inline second test keeps values live that the common path could drop. The second is frequency. Zero data probably fails the first test often, since an exact zero result is likely what trips (a), (b) or (c). That means a zero-padded transform takes the second test on every group. The second test does accept such groups, but it is paid for each time.

My plan is to split the second test into a `[[gnu::noinline]]` function that recomputes both halves from y, z and v. Reloading is fine because nothing has been stored yet, so the memory still holds the inputs. I also want the first-test masks computed in one place, so I'll gather them into a small struct with a helper that both `quad` and the out-of-line function call. That way the two cannot drift apart.

Before making that call, I'll add a cheap check: load the eight floats of y and of z for the group, OR them together, and use `_mm256_testc_si256` against a mask of sign bits. This is true only when every bit outside the sign bits is zero, so every y and b is +0 or -0. Such a group is accepted without the second test. The soundness argument belongs in the header comment next to the other cases. With y and b both zeros, P and Q are zeros. T and T' are the same zero, because the exact sum is rounded by the same rule in both units. S and S' are the zero of y ± T. Negative zeros are the main edge case, and the argument covers them, since the sign comes out the same in both units. Denormals and NaNs are not all-zero bits, so they fall through to the full test. The check runs only after `bad` is non-zero, and it comes before the call in the chain of &&, so the common path pays nothing.

I can't let the shortcut fire when only y is zero, because then the sum is b*v's rounding alone and the halfway cases still matter. The test generator in `nearHalfway` should cover exactly this. A quarter of the y values, in runs of four aligned with quads (j / 4 % 4 == 0), become zeros, and b*v is aimed close to the halfway point 2^k + 2^(k-24). Those groups have zero y but non-zero b, so they have to go through `provenOtherwise`. The test then pins down that the filter still rejects the halfway cases where the x87 and SSE results differ.

What else needs checking: the comment on `provenOtherwise` should say that it is rare and why it reloads. I also need to confirm that z really holds the b values at the same j offset as y. Timing should be compared on zero-padded and non-zero data, and results compared bit for bit against the extended-precision path.